The include directives near the top of this file are in no consistent order, both in the Windows branch and in the POSIX shim branch. That makes them harder to scan and invites churn or lint complaints. Please put them into a predictable, sorted order without changing what the file compiles against.

Right now the Windows branch pulls in windows.h, then winevt.h, then objbase.h. The POSIX branch lists the winapi/posix headers in an arbitrary sequence, starting with types.h and ending with eventlog.h and com.h. Nothing is functionally wrong, but the ordering is ad hoc, so I want both groups sorted alphabetically. In the Windows branch that means objbase.h comes before windows.h and winevt.h. The POSIX set becomes com, errors, eventlog, registry, services, sync, system, threadpool, time, types. The set of headers stays the same, and so do the NOMINMAX guard and the time.h include with its comment.

The real risk is order dependence. objbase.h normally expects windows.h to come first, so I need to confirm it still builds when it is included ahead of windows.h. On the POSIX side, types.h now comes last, so each shim header probably has to include its own type dependencies. A plain build of both configurations is the check that matters.